A loop that calls ulvex_scan with a small capacity costs far more than one call that lists everything. On one thread, each call scans much further into the input than the last record it hands back, then drops the extra work. Each call also collects records in a temporary buffer before copying them into the caller's array. Small-cap loops on one thread should cost about the same as a single full scan. The header should explain the cost with more threads, and that a failed call may already have written into the record array.

Right now ulvex_scan gives ulvex::Scan a ScanSink that holds a std::vector<ulvex::Record>. Take appends up to cap minus what the vector already holds. After the scan finishes, the vector is memcpy'd into out. The options set only threads, so the scan picks its own chunk size. With a cap of 1 or 100, one call may parse a whole default-sized chunk and keep a handful of records. That waste repeats on every call of a pos-continuing loop, and the vector adds an allocation and a second copy on top.

I'll have the sink write straight into out through a pointer and a count. This works because the record types share a layout, which is checked earlier in the file. I'll also pick a chunk size from cap. On one thread the chunk is about an eighth of the bytes that cap records of the smallest size would fill: 20 bytes per record in binary, 34 in text. It never goes below 16 KiB, where smaller chunks gain nothing. Once cap is at least hi / perRecord * 8 (hi is 1 MiB), and whenever threads isn't 1, I pass 0 and keep the scan's own choice. I don't shrink chunks for the multi-threaded path, because each call starts its own threads and small chunks would starve them. There, the header tells callers to use a large cap instead. Take must guard memcpy when take is 0 and must never let count pass cap.

Writing in place changes the failure contract. If the scan throws partway through, out may already hold records, although *pos and *count stay unchanged because they are assigned only on success. The header's general rule and ulvex_scan's own comment need that exception spelled out, along with a note that ULVEX_ERR_FAIL can come from a thread failing to start. The fault test can no longer require out to be untouched. A new test should scan enough records in both forms to span many small chunks, using caps of 1, 100 and 5000, and check that the records match what a decoder lists.